The input and draw test fixtures each build the same editor on their own: a 200 by 100 context with a background and gain, mode and steps probes, wired to the test plug-in and a shared log. Keep that setup in one shared place, so a change to the editor layout or its probes is made once and both suites stay in step. The only real difference, where the steps probe sits, should remain the choice of each suite.

Today IGraphicsInputTest and IGraphicsDrawTest each have a constructor that creates a RecordingGraphics of 200 by 100 for the plug, attaches a background with index -1 over the whole area, gain at 10,10 to 40,40, mode at 50,10 to 80,40 and steps, and then calls plug.AttachGraphics. Each also has its own Attach helper and the same members. The only difference is the steps rect. In the input test it sits in the top row at 90,10 to 120,40. In the draw test it sits lower at 90,50 to 120,80. I'll move all of this into a ProbeEditor struct in the shared test header. It takes the steps rect as its constructor argument. I prefer that over a gtest base fixture because a plain struct, mixed in as a protected base, leaves each suite free to derive from ::testing::Test itself and keep its own extras, such as left and Settle.

Member order does not matter here: every member is constructed before the constructor body runs, so plug and log are ready whether or not they are declared ahead of graphics. The graphics context is still owned by the plug-in once attached, so ProbeEditor never deletes it. I'll note that in the struct's comment. Each fixture then keeps only a short comment saying where its steps probe goes. The existing input and draw tests are the check here. They should pass unchanged, which confirms that both layouts are built just as they were before.